A text-file target creates its "table" by writing a header line into the folder that serves as its store. Deleting such a table already refuses names with path parts, but creation has no test holding it to the store's folder. A table name like "../kunden.txt" or "..\..\kunden.txt" must not put the header file outside that folder. Creating a text target should always write its header into the store folder under the plain file name, with either separator style, and report no error. The header should hold only the columns that are actually written.

For a text target, GetCreateTableSQL returns no SQL. It writes the header line into the folder named by the destination database's DatabaseFileName. The existing test TextTablesStayInTheStoresFolder only covers GetDeleteSQL, which throws vb::Error for names like "..", "/", "a/.." and "\.". Nothing pins down where creation writes its file. I want a test that fixes the create path to the store folder and guards that behaviour from now on. If the creation code does not already reduce the name this way, it needs a look and probably a fix alongside the test.

In the test I create a temporary directory with a subfolder "ablage" and point DatabaseFileName at that subfolder. The parent directory is where an escaped write would land. I loop over "kunden.txt", "../kunden.txt" and "..\..\kunden.txt", so that forward and backward separators are both covered. Each pass first removes any stray kunden.txt in the parent. It then expects an empty return and an empty error string, reads ablage/kunden.txt, and checks that the parent copy does not exist. SCOPED_TRACE labels each name in failure output. Creation reduces the name to its plain file name rather than throwing, as delete does. So the test expects success, not an exception.

The column setup also pins down the header content. I map Nr, Geheim and Name, with Name's target column given as "Kunden Name". The source column Geheim is added with a flag of false, and the expected header is "Nr;Kunden Name". Geheim is probably excluded because of that flag. The header keeps the space in "Kunden Name" and uses ";" as the separator. I compare the trimmed file contents, so the line ending does not matter. The test needs QDir and QFile includes.